Opening a large real T32 image, such as a 4096 x 4096 file holding 64 MiB of floats, is slower than it should be. A good part of the read goes into filling freshly allocated memory for the image rows one small page at a time rather than into reading the file. The workbench benchmark expects the T32 read to take at most 1.5 times as long as tifffile reading the same file, and to peak at no more than twice the data. Large reads should get their row memory cheaply, and small images and non-glibc builds should behave as they do now.

Today `read_t32` checks the header, builds the image with `float2D<float>(w, l, "read_t32")` and then calls `prefault_rows`, which uses `MADV_POPULATE_WRITE` over the span of the rows so they are faulted in with one call. That helps only so far. The rows are probably separate heap allocations below the mmap threshold, so the heap grows in small steps while they are made, and prefaulting then maps ordinary 4 KiB pages. At 64 MiB, a fault and a translation miss for every 4 KiB page can cost several times the read itself.

I want the heap to grow once by the whole size before the rows exist, ask for huge pages over that region, and fault it in with a single populate call. I will add a `prepare_heap(bytes)` that raises glibc's `M_TOP_PAD` to the size plus two huge pages. It then mallocs 64 KiB probes until `sbrk(0)` moves, at most 64 of them, which forces the single heap growth. It frees the probes back into the top, and the raised padding stops that free from trimming the heap. Next it applies `MADV_HUGEPAGE` to the 2 MiB-aligned part of the new range and `MADV_POPULATE_WRITE` over no more than `bytes` from the page-aligned old break. The size passed from `read_t32` is `width * (length * 4 + 32)`, which leaves room for per-row overhead. I chose this over reserving one big block and splitting it, or mapping rows myself, because `float2D` and its matching free stay as they are. Everything here is a hint, and if it does nothing the read still works.

Edge cases. The function returns false and changes nothing when the size is under four huge pages or over 1 GiB, when `mallopt` refuses, or when the build is not glibc or lacks `M_TOP_PAD` or `MADV_POPULATE_WRITE`. If the probes break off on a failed malloc, or the heap grows by less than `bytes`, it still returns true and skips the madvise calls. The padding has been raised, and the caller must always undo that whenever the function reports true. The huge-page range is empty when the aligned start meets the aligned end, and the code guards that case.

After `float2D` returns, `read_t32` restores the pad with `restore_heap_pad`, setting `M_TOP_PAD` back to 128 KiB (glibc's default) so freed memory goes back to the system again. I restore straight after allocation, before `prefault_rows`, so the raised pad never lasts longer than the allocation. Includes for `<malloc.h>` and `<cstdlib>` are needed.

The benchmark must pin down both limits. Peak memory now counts the extra padding, and for that the child's own VmHWM is the right measure, since the peak from its usage would include the parent's memory. The read has to stay under 1.5 times tifffile across interleaved rounds. Read tests should still give identical pixel values for small images, which skip this path, and for large ones.